norvik-sim has no help option. Running it with -h or --help counts as a bad argument, so it prints usage to stderr and exits with status 2. The usage text is also terse. It does not say what the program is for, which defaults apply, what range --tries accepts, or which signals it responds to. It points to a document for the control lines. I want a proper help request that prints a fuller description on stdout and exits successfully, the same way the other command-line tools in the project should behave. Bad arguments should still produce an error.

At present Usage() writes a fixed block to std::cerr. main calls it only when ParseArgs fails, and then returns 2. ParseArgs has no branch for -h or --help. Those arguments probably fall through to its unknown-argument failure, so asking for help looks exactly like an error. The text lists the options but gives few defaults. It leaves out the --tries range, says nothing about SIGTERM or SIGINT, and sends readers to docs/sim.md for control lines.

I'll make Usage take a std::ostream&. The error path will still use std::cerr and return 2, and the help path will use std::cout and return 0. I'll record the request as a help flag on Options and not exit from inside ParseArgs. That keeps ParseArgs a pure parser and leaves all exit decisions in main. The cost is that the remaining arguments are still parsed. So "--help --port abc" fails with status 2 and not 0, and I accept that: a bad argument anywhere is still reported. The help check in main comes right after parsing and before pipe2 and the sigaction setup. A help request therefore never creates the signal pipe or connects to vpcd.

For the text, I'll add a one-line description and state the defaults: port 35963, host 127.0.0.1, serial NV2A00000001, model 100, confirm accept, tries 5, and reinsert gap 500. I'll also give the 0-15 range for --tries. I still need to check that ParseArgs enforces that range and that these defaults match the Options initialisers. The --control entry will point to norvik-simctl --help, which is getting its own listing of control lines. The --verbose entry should mention control lines as well as APDUs. A closing line will cover SIGTERM/SIGINT and SIGUSR1. quillon-trace, norvik-simctl and quillon-demo are getting matching -h/--help handling, so the tools stay consistent.

Tests should check three things. First, -h and --help each print the text to stdout, write nothing to stderr, exit with 0, and open no connection. Second, an unknown option or a bad value still prints usage to stderr and exits with 2. Third, a valid help flag next to an invalid argument gives 2.